Today `pelorin-cli spots` can name the groups it finds only from DPD1.txt beside the picture. When a folder holds only the day's NOAA Solar Region Summary, no group gets a name, and a summary kept elsewhere cannot be pointed at. It also cannot write its own groups out in Solar Region Summary layout for other tools to read. Users want two things. First, group names should come from the day's summary, whether found beside the picture or given explicitly, when DPD1.txt is absent. Second, the command should be able to write the found groups as a region summary file.

Right now `References` is only a thin wrapper. It takes the folder of the picture, builds the path to DPD1.txt, and hands it to `CatalogueGroupsOfDay` with the picture's day and hours. It returns nothing when the day is not known. `RunSpots` walks its arguments one at a time, and every token is either `--groups`/`--summary`, a key=value pair, or the FILE. So an option that takes a file argument has nowhere to go, and the only source of reference groups is that one file.

The shared side now offers `ReferenceGroupsOfDay`, which tries DPD1.txt first and falls back to the day's SRS file in the same folder. It also offers `SrsGroupsAt`, which reads one named summary and rotates its regions to the wanted time. Both gather problems into an optional vector. The GUI review already calls `ReferenceGroupsOfDay`, so the CLI should call the same function. That way it finds the same names as the GUI and does not carry its own search. For an explicit `--catalogue SRS` I call `SrsGroupsAt` directly. That skips DPD1.txt on purpose, because the user asked for that summary. Parse problems are printed to stderr with the usual "pelorin-cli spots:" prefix but do not fail the run: a summary that parses badly still names what it can.

For the argument loop I move to an index so that `--srs` and `--catalogue` can consume the next token. Each flag may be given once. A missing or empty following argument is a usage error, exit 2, and the usage text names both flags. Since `SrsGroupsAt` quietly returns nothing for a file that is not a regular file, I check `--catalogue` up front with `is_regular_file`. If that fails I report that the catalogue cannot be read and exit 1, before decoding the picture. A mistyped path would otherwise look like a day with no regions.

For output, `WriteRegionSummary` refuses when the day is not known, because an SRS without a date means nothing. Otherwise it builds the text with `WriteSrs`, using the picture's filename, the date and hours, and `SrsRowsOfReport`. It writes through `WriteFileAtomically`, so a failure cannot leave a half-written summary, and it returns an error string or "". I write it after `NameGroups`, so the rows can carry the reference names. I also write it before the CSV goes to stdout, and a failure exits 1 naming the output path. One edge case: `--srs` can point at the very summary given with `--catalogue`. That file has already been read by then and is replaced atomically, so reading it is not disturbed.

Other places need to follow. The main usage text needs the new options. The includes for the Srs format and AtomicFile go in here. The declarations of `ReferenceGroupsOfDay` and `SrsGroupsAt` with their `problems` parameter need to be available to this file, which probably means the SpotReview header should be checked.

Tests should cover several cases. A folder with only the day's SRS (both the YYYYMMDD and MMDD forms) names groups by NOAA number. `--catalogue` overrides DPD1.txt beside the picture. A missing catalogue exits 1 before any output. A repeated flag, or one with no file, exits 2. `--srs` on a picture of unknown date fails with the date message. And `--srs` writes a file that `ParseSrs` reads back without problems, with the same region count as the groups CSV.